Resolving anti-aliased rows is slower than it needs to be. Each covered column of a tile row goes through the per-pixel blend, even where the coverage is a long stretch of 0 or a long stretch of 255 of an opaque colour, and both are common inside and around filled shapes. The uncovered fill also relies on the compiler vectorising a select, which it may not do. I want large covered areas and empty areas to resolve at close to memory-fill speed on both 32-bit and 8-bit layers, with results that match the per-pixel path bit for bit.

In ResolveRow, each tile row is split at spanFrom. Columns from x up to min(blockEnd + 1, spanFrom) go through PaintUncovered. The rest, from max(x, spanFrom) through blockEnd, are handled one at a time by PaintCovered with coverage[i], and the row is indexed relative to base = x & ~127. PaintUncovered for 32-bit pixels is a scalar loop written as a select, the hope being that it vectorises. PaintCovered makes a special case of coverage 0 and otherwise blends, and for bytes it calls Lerp8. The work per pixel does not depend on how uniform the coverage is, so a solid interior costs as much as an edge.

The fix is to scan the covered range for runs. Where the coverage byte is 0, every pixel in the run gets the same treatment PaintUncovered already gives, so the whole run can go to it at once. Where the byte is 255, PaintOver at full strength of an opaque colour stores the colour, and Lerp8 at 255 stores the value, so the run can be filled with std::fill. For a colour with alpha below 255, full coverage still blends with the destination, so 255 runs only qualify when alpha is 255. That is a per-colour predicate with one overload per pixel type, true for bytes and AlphaOf(colour) == 255 for 32-bit. Other coverage values fall back to PaintCovered one pixel at a time. I'm putting this in a template helper that takes row, base, coverage, from and an exclusive end, so the call site in ResolveRow becomes a single call.

Finding where a run ends byte by byte would eat most of the gain. I compare eight coverage bytes at a time against c broadcast into a 64-bit word, loading through memcpy to avoid aliasing and alignment trouble, and then finish byte by byte. The scan starts at i + 1 because coverage[i] is already known to equal c, and it never goes past end. I'm not vectorising the blend itself. That is more work, and edges are usually thin.

For PaintUncovered I'm using explicit SSE2 under __SSE2__ rather than relying on the auto-vectoriser. It loads four pixels unaligned, shifts right by 24, compares to zero to get a mask of empty lanes, and merges fill and the original value with and/andnot/or before storing unaligned. A scalar tail handles the remainder, and the tail now writes only when the pixel is empty rather than rewriting every pixel. The 8-bit overload stays a no-op. Only <emmintrin.h> is needed, and without SSE2 the scalar loop alone gives the same result.

Edge cases. A run can be one pixel long. from can equal or exceed end when spanFrom lies past blockEnd, in which case the loop doesn't run. Runs stop exactly at end = blockEnd + 1 and must not read the next block's coverage. A colour whose channels are nonzero but whose alpha is 0 still has to fill empty pixels with the channels and alpha 0, so that behaviour of PaintUncovered must stay intact. Alpha 255 with coverage 254 must still blend. std::fill needs <algorithm>, and whether the file already includes it needs a check.

Tests should compare the run-based resolve against per-pixel PaintCovered on random coverage rows that mix long 0 and 255 runs with scattered values. They should cover opaque and translucent colours and both pixel types, use lengths that aren't multiples of 4 or 8, put runs across the eight-byte boundaries, place spanFrom partway through a block, and include rows with some pixels empty and some non-empty. They should also run with and without SSE2 if the build allows it.